When the host's own bypass button is pressed, the console's Bypass key does not follow it. The framework adds its own bypass parameter, separate from "zav-bypass", so the host and the plug-in can disagree about whether processing is bypassed. The host's bypass should be the plug-in's bypass switch, so both always show the same state.

Right now the framework's client appends its own bypass parameter after our parameters, and the hosting test expects exactly that: one extra parameter, with getBypassParameter returning the last one. "zav-bypass" is a plain AudioParameterBool that nothing ties to that extra parameter. The real fix is to hand our switch to the host as its bypass by overriding getBypassParameter. I'd rather do that than mirror two parameters, because mirroring needs listeners in both directions and can loop or drift. Bypass should also be a proper two-step boolean. That likely means a switch parameter type that stores only 0 or 1, snapping at 0.5. Then the chain, the framework's bypass check and the text all agree, and older states that stored values in between still load as before.

The key test builds the processor and a ToggleKey on "zav-bypass". It asserts getBypassParameter is non-null, sets it to 1 through setValueNotifyingHost and expects the key on, then sets it to 0 and expects it off. Other tests should pin the parameter count with no extra bypass, and the threshold for every switch.